With pages loaded on demand, the PDF reader adds an empty group to the document for each page it has not loaded yet. Nothing marks these groups, so the on-demand change scan cannot tell them from real pages. Placeholder pages should be marked so the scan picks them up and loads them when needed.

Today the PDF placeholder path creates an empty group under the root and styles it, but ignores its page argument and leaves the group unmarked. The on-demand scan therefore has no way to find it. The document layer already has Edr_Doc_markRootChild and getSelectedRootChild, and those keep a single selected index in doc->selectedRootChild. That cannot track many placeholders at once. I would rather set Edr_Node_selectedBit on the root child itself. To do that I take the write lock, walk firstChild/next to the index, set the bit and unlock. I queue the change through Edr_Mgr_queueChange only when count is set, and only after unlocking, so the manager is never called while the lock is held.

An index past the last child should change nothing and still return Res_ok, so the only error is the one from taking the lock. The placeholder code has to pass its page argument through, and it skips marking when page is 0, marking index page - 1 otherwise. I also need a declaration in the doc header. A test should open a multi-page file on demand and check that the flags of the unloaded root children carry the bit.